The connection choice dialog's date field cannot be emptied. A user who wants to start over has no clear way to blank it out, and nothing quickly brings it back to today. We want the date to be clearable, so that it shows blank when cleared, and we want a one-click way to reset it to today's date. The dialog must not accept a blank date. If OK is pressed with no date, the user gets a top-most error ("Informe uma data!", caption "Data inválida!"), the dialog stays open and focus returns to the date field. This check comes before any other check.

Right now the dialog's date edit is a plain QDateEdit added straight into the options layout. It has a calendar popup and the dd/MM/yyyy format, and it always holds some valid date. A QDateEdit cannot hold "no date". The usual Qt way around that is to treat the minimum date as a sentinel and give it a special value text, so it displays as blank. I'll pin the minimum at a fixed date far in the past, 1 January 1900, in a file-local constant. setSpecialValueText then shows " " at that value. It has to be a space, because an empty special text disables the feature. I chose this over a nullable wrapper widget or a checkbox because it keeps the existing widget and the existing dtp1() accessor working.

Two buttons sit beside the edit in a new row, "Hoje" (today) and "Limpar" (clear). They get stable object names, btnHoje and btnLimpar, so tests can find them. Both need setAutoDefault(false). Otherwise one of them could become the default button, and Enter in the dialog would clear the date or set it to today instead of pressing OK. The edit gets a stretch factor so the buttons stay compact.

In btnokClick the sentinel check runs first, before the existing checkedId() < 0 check on the connection choice. It shows an error Message with topMost true, since the dialog itself is stay-on-top. It then puts focus back on m_dtp1 and returns without accepting. A side effect is that a user who types or spins down to 01/01/1900 hits the same blank state, which is acceptable.

A test should click Limpar and check that the edit's text trims to empty. Pressing OK should then record exactly one message with the given text, caption, Error icon and topMost, and the dialog should still be visible. Clicking Hoje and OK should then accept the dialog, with today's date and the preselected item.